Writers on one file now run at once, and the one guarantee that used to come from the file's writer lock still has to hold for writes that move an entry. An Update that changes a key, or an Update Chunk that overwrites key bytes, must be refused with status 80 when another client changed or deleted the record after this client read it. When nothing intervened, the write must succeed and the moved entry must go to the end of its new duplicate group. These cases need to be pinned down for every storage the client tests run against.

Until now, a write that changes a key read the old record and its old entries first, then relied on the writer lock (-fid, 2) to keep that reading valid until the commit. That lock is now taken only for files with an AUTOINC key. The existing test UpdateOrDeleteOfARecordChangedElsewhereAnswers80 covers an Update and a Delete of a record changed elsewhere. Judging by its name, its Update changes no key, and the storage comment says such updates are checked inside the server's write. A key-changing update has no such coverage, and without the lock it could overwrite a newer record and leave dangling or duplicated entries.

The engine side handles this in UpdateRecord, which now calls BeginReplace instead of Begin. Where the storage checks at the write, BeginReplace takes the handle's image as the old record and asks the storage to expect that image at the address (ExpectRecord), rolling back if that fails. Otherwise it reads the record back as before. Because the old sequences are then unknown, the storage hands them back afterwards with Placed. Update Chunk probably has to follow the same path, since overwriting key bytes is also a replacement that moves entries. That still needs a look.

I want one test, parameterised like the rest of Clients, that crosses what the other client did (nothing, an update, a delete) with my kind of write (Update or Update Chunk). The file has a unique integer key and a modifiable two-byte string key with duplicates. I insert record 100 into group "BB" first, then one record per case into "AA". A Peer runs the other client's steps on demand: first an open, then for each record its update and its delete. The other client's update keeps the record in "AA" and only changes the payload. That way the conflict comes from the record having changed, not from a key clash.

For each case, I read my record, let the peer act if the case calls for it, then move my record to "BB". With Update I send the record with the new group. With Update Chunk I send a single random chunk that writes "BB" over the two key bytes. Untouched cases must answer 0 and the others kStatusConflict.

The ordering check matters. Walking key 1 from "BB" onward, the ids must be 100 followed by the successful moves in the order they happened. That shows a moved entry gets a fresh sequence at the end of its group rather than keeping its old place. It also shows that refused writes left no entry in "BB". CheckFile must come back empty, so no refusal leaves a half-moved record.